The fleet report's data tables miss three things. The uses table lists each spelling of a person's name as a different person, so "maria jose ruiz" and "maria jose ruiz morales" under one login look like two people. The renames table cannot tell a PC renamed by the same user from one handed over and renamed at once. The duplicates table only holds pairs, so a room of identical PCs on one account shows up as many loose pairs instead of one group. The tables should show all three.

The column tables here define what each data table exports. Today k_use_columns has six columns, with nothing that links two spellings of one person. k_rename_columns has the old name, the new name and the days between. k_duplicate_columns has two machine columns, "a" and "b". The rules behind them are changing. same_people maps each typed name to the index of the name that stands for its person. Renames now carry a RenameKind of same_user or other_user. Duplicates become DuplicateGroup with two or more machines. The column definitions have to follow.

For the uses table I add a "quien" column of kind count under a new UseValue::who. It holds the number that same_people gives, so rows with one number are one person under one login. The person column keeps the typed spelling, so nothing is lost. Renames get an "otroUsuario" flag column for RenameKind::other_user. For duplicates I could have widened the row to a list of machines, but a fixed column schema suits one row per member better. So the table becomes "grupo" and "equipo": the group's number counts from 0 in the order of each group's first machine, with one row per member. A pair is then just a group of two.

The array sizes grow to 7 and 4. Whatever fills rows by UseValue probably switches over it and needs a case for who. The writers of the rename and duplicate rows need updating, and so does any reader keyed on "a"/"b". Tests should pin down that group numbers are stable and follow first-machine order, that every member gets a row, that the flag is set only for other_user renames, and that "quien" is the same for spellings that same_people joins and differs across logins.